The command-line convert-script tool writes a conversion script that does not fully repeat the conversion it just ran. It records the converter's delimiter settings, but not the layout the source file was actually read with. If a connection file appears or changes later, rerunning the saved script can produce different output. A protected or read-only script file is also only discovered after the target has already been converted. The command line should record the source layout the way the window does, and it should refuse unwritable scripts before converting anything.

Today `SettingsOf` builds a fresh `data::Converter` from the `DataOptions` and reads its representations back. It therefore describes the options, not the converter that actually ran, and it carries no layout at all. The window now captures the source's connection through `CarriedConnection` and stores it on the converter with `SetSourceConnection`. The script writer emits that connection as `AddSourceConnectionLine` calls. The command line has to do the same, or its scripts will differ from the window's.

I'll change `SettingsOf` to take the converter that converted, and include `SourceConnection()`. Before converting, I'll open the source with a `data::File` whose error handler cancels quietly. If it opens and is connected, I'll hand the carried connection to the converter, then close the file. A source with no connection leaves the layout empty, and the script simply omits it. Unlike the window, there is no viewer layout to compare against, so there is no save prompt. I also won't reuse the converter to read the source, because its `OnError` prints failures, and a missing connection file isn't one.

The write refusals are now split out as `CanWriteConversionScripts`. I'll call it right after the name check, so a read-only `Sales.VelmorBasic` fails before any target is written. A test should pin that down: with a protected folder script, the command returns failure and no `ordersCf.csv` exists. After that, the script it writes should match the window's carried golden.